Several forms and panels need the failure a blocking SNMP request reports. Each one grabs it with its own global variable and a plain-function result callback. The copies differ: some keep the first failure and some the last, some restore the previous callback and some leave theirs installed, and some forward to it and some do not. TSNMPPanel::RunReporting has one of these copies. I want a single shared way to collect a request's first failure for the length of one call, so every caller behaves the same.

RunReporting keeps an anonymous-namespace FailureCapture, a global g_capture and a CaptureFailure function. It saves group->request.ResultCallback as the chained callback and points g_capture at a local capture, saving the outer one. It installs CaptureFailure, runs the operation and catches std::exception, then restores both by hand. CaptureFailure records only the first non-zero code and its message, then forwards to the chained callback. The restore is straight-line code after the try, so any throw that is not a std::exception leaves the request pointing at CaptureFailure and g_capture pointing at a dead stack object. The file also has its own MessageOf.

The same pattern appears elsewhere with drift. The write sequence has a scoped CaptureScope. The main form's probes and the log form install their callbacks and never remove them. The statistics form installs KeepFailure for good and has its own ReadOrRaise. So I am moving this into one scope-bound helper in binding, QvFailureCapture. It takes the request, installs itself, keeps the first failure (First(), Failed()), forwards to whatever callback was there, and restores it on destruction. I am building it on the CaptureScope shape rather than on this file's manual save and restore, because a destructor covers every exit path. In RunReporting I scope the capture to a block, copy First() into a local QvSNMPError, and report that Code/Message. A thrown exception still wins over a reported failure. MessageOf goes away here and in the main form, so it probably needs to come from the shared header, which I still have to check. The statistics form's read-or-raise, with its fallback text, becomes a shared QvReadOrRaise.

Tests should cover these cases. Only the first non-zero failure is kept, and the previous callback still receives every result. The original callback is back in place after a normal return and after a throw. Nested captures on the same or different requests do not clobber each other.